The board commands in the CLI (read, write, verify) misbehave in several ways that scripts trip over. A --trace log is created, or emptied, before the command's own checks run, so a refused command can wipe an old log. The log can also be the command's FILE or BACKUP. A trace that loses lines still reports success. Empty values such as --port= or --lpt= from an unset variable quietly mean "none" or "any". A relative device path is resolved against /dev/. When the named port is held by another program, a misleading "board not responding" box appears. Ctrl+C during a save gives no clear word on what was saved.

Today every board command calls openTrace straight after parsing. That means the trace file is created or truncated before checkTableFileWritable, loadTable or the backup checks have had a say, so a command that ends in a usage error has already destroyed the previous log. Nothing stops --trace naming FILE or BACKUP either, and the trace would then overwrite them. Once the trace is open, its write errors are never looked at. I want one small owner for the trace path, which I'll call TraceFile. notOneOf refuses LOG when sameTarget says it is the same file as FILE or BACKUP, however the path is spelt, and the error names which one it hit. open is called only after the command's checks pass, in read after the writability check and in write and verify after the table loads. finish wraps every return status and turns success into kExitFailed when FrameTrace::finish reports missing lines. ports keeps opening the trace at once, since it has no files of its own, but it also goes through finish. The help text for --trace has to say all of this, and it should mention the 0600 mode. That mode belongs to FrameTrace and the file-writing code, so I still need to check it there.

Empty option values are the next problem. Only --trace was checked for emptiness, and that check ran late. --port= made the command search every port, and --backup= meant no backup. I'll check port, backup (only when the command takes one) and trace together right after parsing. takeLptOption needs to report a bare --lpt= separately, because it strips that option before QCommandLineParser sees it. The existing --trace check further down then goes away.

Device paths come next. The serial library resolves a relative path against /dev/. I'll make out->port absolute against the current folder, removing any leading "./" first, which also covers the ./N escape for a file named with a number. If current_path fails, I keep the device as given. This runs after the port-number lookup and before the existence check, so the check tests the same path that gets opened.

findBoard has a different fault. When the named port can't be opened because another program holds it, the search's own "board not responding" box still prints, and it says nothing true about the board. I'll give ConsoleMessageBoxes a `held` vector so that boxes raised during detection are collected rather than printed. After detection, tellWhy goes first with the per-port reasons, and then the held lines are released. A held line equal to kMsgBoardNotResponding or kMsgLptBoardNotResponding is dropped only when the search failed, the reports list at least one port, and none of them has `opened` set. Every other line is still printed. The USB and LPT branches now just collect `found` and `reports` and share this tail. An edge case is an empty report list: I treat it as "something was opened", so the box stays.

readInto now takes a savedNote. If a signal arrives during writeTableFile, checkInterrupt runs once the file is whole and reports it with that note, for example "the backup was saved in …; nothing was written to the pager". It also runs after a failed write. SIGHUP gets its own name in the interrupt message. The backup message prints the path through shownInput, and the backup-equals-FILE check moves from filesystem::equivalent to sameTarget so that it matches the trace check.

Tests should pin down several things. A refused read, write or verify leaves an existing trace file byte for byte unchanged. --trace naming FILE or BACKUP through another spelling is exit 2. --port=, --backup=, --trace= and --lpt= each give exit 2 with the "needs a" message. A relative device path is resolved against the current folder. A trace whose writes fail turns success into status 1. When a port is held by another program, stderr carries the per-port reason but not the "not responding" box.